The test that checks the window's file dialogs leave nothing in the user's configuration folder is heavier than it needs to be. The temporary folder that main() creates and points XDG_CONFIG_HOME at reaches the test class only through a hand-written constructor and a private member, unlike an ordinary default-constructed QTest class. The test also stops its dialog-closing timer by hand, and its comments run longer than they need to. I want the same checks, on the same folder, with less ceremony, so the test is quicker to read next to the other tests.

Right now main() creates a QTemporaryDir, sets XDG_CONFIG_HOME to its path before QApplication exists, calls KeepQtSettingsAside(), and then builds QtSettingsAsideTest with config.path(). The class stores that in m_configFolder and later walks it with QDirIterator, including hidden files and subfolders, expecting it to be empty. The folder is really a fact about the whole process: the environment is set once, before Qt looks for it. Passing it through a constructor makes the test class look as if it could be pointed at different folders, which it cannot. A file-scope string in an anonymous namespace, set in main() just before qputenv, says what it is. The constructor, the member and the public section can then go, and main() constructs the test with no arguments. The QTemporaryDir still lives in main() for the whole of qExec, so the folder stays on disk while the test scans it. The global only holds a copy of the path.

The explicit closer.stop() after the two dialog calls also adds nothing. Between there and the end of the slot nothing runs the event loop. The QCOMPARE and the directory scan are plain code, so the timer cannot fire. When the slot returns, normally or early through a failed QCOMPARE, the QTimer on the stack is destroyed and stops. The comment on the dialog counter can shrink to a trailing note, and the file's header comment can be tightened without changing what it claims.

Nothing the test checks changes. It still expects exactly two QFileDialogs, one from OnOpenDataFile and one from OnBnClickedExport, each cancelled. It still expects the configuration folder to hold no files afterwards, and on failure it still lists whatever files it finds. The order that matters is in main(): the global must be assigned before the environment variable is set, and the variable set before QApplication is created.